When the filter settings are so strict that no tip can pass, the generator keeps drawing candidates for the current row forever. For example, the design value "Do not have an X in all previous draws" = 5 rejects every tip. The user sees nothing but a busy status line. The run should stop and say which setting makes every tip fail, and leave the tips alone. Runs where tips are merely rare must behave exactly as they do today.

Right now step() in GeneratorRun draws candidates in a loop. It writes a tip when one is accepted. On a reject it only returns SliceOver when the budget says to pause. The only stops besides completion are Limit, which fires after a tip is written and m_candidates passes MaxLauf × 1000, and the pause. A row that can never get a tip therefore never ends by itself. Checking the filter exactly on every reject would be far too slow. Instead I count rejects since the row's last tip in a per-row counter. I reset it in writeAccepted and when a row starts generating. Every checkRowAfter rejects I call noTipCanPass from FilterAdvice for that row. If it returns a reason, I store the text and return a new NoTipCanPass event. If checkRowAfter is zero or negative, I set it to the int64 maximum so the check is effectively off.

The check goes before the pause test. That way a run that can go on still pauses at exactly the same candidate as before. The dialog also gets an up-front check on the first new row of a prepared copy of the table, so an impossible setup never starts. It also needs to show noTipText when the new event arrives. The test pins down two cases. With the blocking setting the run ends with NoTipCanPass after exactly checkRowAfter candidates and gives the expected reason. With rare tips, a checked run and an unchecked run match in end event, candidate count and written tips.